CSV import is too strict in two ways. A two-field time such as 45:30 over 10 km is always taken as hours:minutes, so a plain 10K is refused as slower than 30:00 a mile. Times should be read by the pace they give, and the import should say once how it read them. Also, one Windows-1252 byte anywhere makes the whole file read as Windows-1252, garbling every UTF-8 accent elsewhere. Only the field holding that byte should fall back, and its row should be flagged. The tests should pin this down, along with the export/import round trip's limits.

Today the reader settles two things for a whole file at once. A two-field time is taken as hours:minutes, and line 4 of the typed-run fixture, with 45:30 over 10 km, is refused with "pace slower than 30:00 a mile (is the time hours:minutes?)". That message admits the reader is guessing. The encoding is decided in the CsvReader constructor from IsValidUtf8 over the whole text. The "Windows-1252 to the last row" case records the result: a first row holding "Caf\xC3\xA9" keeps both bytes as two 1252 characters, only because the second row is not valid UTF-8.

For times, the pace itself is the better evidence. 45:30 over 10 km is only plausible as minutes:seconds, giving 2730 seconds. 1:20 over 10 miles is only plausible as an hour and twenty minutes, giving 4800. So each two-field time is read the way that gives a runnable pace. Since that is still a guess, the file reports once how many it read each way. In the test, line 4 becomes ok, items[2] gets 2730 seconds, and runs.note reads "two-field times read as minutes:seconds (1) and as hours:minutes (1)". A note per file rather than per row keeps a long import from flooding the user.

For encoding, I move the decision down to each field. A field that is valid UTF-8 is read as UTF-8; otherwise it is read as Windows-1252, so one stray byte spoils nothing else. The byte order mark is still skipped in the constructor. I considered a per-row or per-run vote, but the field is where the bytes actually sit. Per field is also easy, because the reader already looks at field_ when deciding whether a field is plain.

A 1252 row in an otherwise UTF-8 file is ambiguous, so it deserves naming. A file that is 1252 throughout is not. So the reader also records whether the text is invalid UTF-8 yet contains a genuine multi-byte UTF-8 sequence, and whether the current record fell back to 1252. The item then carries a note such as "text read as Windows-1252". Working that out means pulling the sequence-length check out of IsValidUtf8 so both checks can share it. The test case gets an optional list of expected item notes, checked only when given. The existing UTF-8, BOM and pure 1252 cases keep their expected notes.

The replacement cases need care. "UTF-8 but for one row" puts "J\xC3\xBCrgen" in the first row, a real UTF-8 character, then "Caf\xE9" in the second, then a plain row. The expected notes are "", "text read as Windows-1252", "". "Windows-1252 in every row" uses "J\xFCrgen" and "Caf\xE9", which contain no UTF-8 sequence, so nothing is named. A lone 0xC0 or higher byte followed by a non-continuation byte must not count as UTF-8. That is why the detector only accepts a full valid sequence of more than one byte.

The round trip's promise changes with the input rules. A distance must now be one a user could type, probably up to 1000 miles, so 16777217.0f is replaced by 999.99994f and a 1000.0f run. A run dated 12/31/2999, lasting 60 seconds over 1000 miles, must still come back. Import should not refuse future dates or implausibly fast paces that the database already holds, so the comment's "a date up to today" goes. The enter-data dialog's own changes elsewhere (dots read day first, implausible paces asked about) need a look alongside, so the two paths stay consistent.